The dealer has two separate ways to stop a run from outside its own work. One is its own start time and seconds limit, checked while deals are being discarded. The other is a set of run limits that it may or may not be given. It also still reports plan results with the status type of the old simulation entry point, which is being folded into the equity calculation. Each run should have one source of deadlines and stop flags, and results should be reported the way the equity interface reports them. A run must not end for two different reasons that callers have to reconcile.

The header declares `planDeals`, which returns a `SimulationStatus`, and a `Dealer` that keeps its own clock. Its constructor takes a start point, a `seconds` limit (0 meaning none) and a cap on consecutive discards. `timeUp` compares the elapsed milliseconds against `seconds * 1000`. Separately, `watch` can attach a `RunLimits` pointer. In `fill`, after each discarded deal, the dealer sets `m_discardStop` when consecutive discards reach the cap. It also sets it when a time limit exists, the consecutive count is a multiple of `kDiscardPoll` and `timeUp` is true. If limits are watched and the total discard count is a multiple of `kDiscardPoll`, it calls `check()` into `m_cut`. So a deadline can end dealing through either path, and they are polled on different counters.

The cause is history. The dealer was built for the simulation entry point, which had its own seconds argument. Now the Monte Carlo run goes through `computeEquity`, and the tests drive it with an `EquityRequest` that carries rounds, seconds and a seed. `RunLimits` already bundles the deadline and the stop flags, so the dealer's own clock duplicates it. I will drop the start, the seconds and `timeUp` entirely, and take the limits by reference in the constructor instead of through an optional `watch`. That makes limits mandatory, removes the null check in `fill`, and leaves one poll: `m_discarded % kDiscardPoll == 0` sets `m_cut = m_limits.check()`. Keeping `watch` with a default would leave a Dealer that silently ignores deadlines, which is exactly the mix I want to remove. `planDeals` switches to returning `RunEnd` with the same three outcomes. The header then includes the equity header instead of the simulation one.

There is one behaviour shift to watch. A deadline hit while discarding used to show up as `discardStop()`. Now it shows up only through `cut()`, while `discardStop()` means only the consecutive-discard cap. Callers that mapped `discardStop` to a timeout need a look. `restart` still clears `m_cut`, so a cut lasts until the next restart, as the new `fill` comment says. Holding the limits by reference means they must outlive the dealer, as the plan, already held by reference, must too. I need to check that every caller's limits do. I am also dropping `discardedDeals()`. The count itself stays because polling needs it, but any remaining reader has to be found and removed.

The `planDeals` comment should say where empty lists come from. `computeEquity` passes an empty list only for a player marked random, and it refuses other empty lists beforehand. So the planner can keep treating empty as random without checking further. The `RunEnd` values replace the old ones one for one: Finished, Rejected and NoValidDeal.

Tests should run through `computeEquity` in Monte Carlo mode on one thread. Fixed hands must still match exact enumeration within the stated standard-error band, with `result.end` equal to Finished and `deals` equal to the requested rounds. Beyond that, I want a case where most deals are discarded and a small seconds limit is set. It should end through the limits rather than the discard flag. A stop flag should likewise end dealing, and after a restart the dealer should deal again.